A job today can start programs that run as long and use as much memory as they like. One runaway action can take a CPU for hours or eat all of the machine's memory, and the scheduler has nothing to stop it. Users want to set, per job, a CPU time limit and a memory limit for each program the job's actions start. They should be able to set these from the command line as --cpu-limit and --memory-limit, with 0 or "none" meaning no limit. The limits should be saved with the job's other settings, shown by show, and checked so that nonsense values are rejected.

Each job's settings live as values on its registry-style key. Today JobSettings::FromJob fills in the basic fields, Enabled, and Notify through ReadJobNotify. JobSettings::Validate then checks bounds such as the retry count and retry delay, and the mail addresses. Nothing records a limit on the programs a job starts, so a module that launches programs has nothing to ask the host for. I need a small JobLimits pair, CPU seconds and MiB, kept on the job key as "CpuLimit" and "MemoryLimit" DWORDs, plus read, write, check and parse helpers next to the notify ones.

For reading, I use GetDword with a default of 0, so a missing value means no limit. I also clamp each value with std::min to kMaxCpuLimitSeconds (a week) or kMaxMemoryLimitMB (16 TiB). That way a hand-edited oversized value reads back as the maximum and never fails Validate, which would otherwise lock the job's settings. For writing, I don't store a 0. I delete the value instead, so a job that never had limits keeps exactly the key older versions wrote. That means a kRegNotFound from DeleteValue is fine when the value is 0; any other failure returns its code. A lambda-free loop over the two name/value pairs keeps this short.

CheckJobLimits repeats the upper bounds for settings that arrive by other routes, such as an imported file via SettingsOf, where the raw n goes straight in. It also rejects a nonzero memory limit below 4 MB, since below that a program can't even load the C library and the run would fail confusingly. Validate calls it before the notify checks. ParseJobLimit handles what users type. After trimming and lowercasing, it accepts "none" or "0". Otherwise the text must be all digits and at most 10 characters. The length check matters: without it, std::stoull could throw on something like a 30-digit string. It must also be at most maxValue. On failure it fills *why with a message naming the unit and the bound. Other parsers nearby use ParseCount, but that has no "none" and no unit text, so a separate function fits better.

Elsewhere, the settings writer has to call WriteJobLimits, and the list of known job values and SettingsOf need the two names. ApplyScheduleInput parses the two options, and IsScheduleOption has to accept them, because they apply to every kind of job. CmdShow prints a Limits line, and the help text describes them. Actually enforcing the limits belongs to the modules that start programs; that work still needs a look.

Tests should check the following. Writing zero limits on a fresh key leaves no values, and doesn't fail when nothing is there to delete. A nonzero limit round-trips. An over-maximum stored value reads back clamped. Memory limits of 1 through 3 are rejected, while 0 and 4 are accepted. ParseJobLimit accepts " None ", "0" and the maximum, and rejects max+1, "-5", "1.5", the empty string, and an 11-digit string, each with a message.